The "テーブルの切り替え" (table switch) window has a disk combo box, but choosing a disk in it does nothing. The browser should switch to the disk the user picks. The combo also needs a visible "HDD Name:" caption and an accessible description, like the search and delete windows have, so users and screen readers know what it selects. The window should open at a sensible default size.

Right now TformTableChange only builds a QComboBox in a vertical layout, and it has setTableList and setTableName to fill and preselect it through DiskList. Nothing is connected to it, so picking an entry never reaches TMainForm. I'll add a handler that reads DiskList::selected(TableCombo) and calls m_main.TableChange(name), skipping empty names. I'll run it inside m_main.guard, as the delete window's button handler does, so errors are handled the same way. I'll connect it to QComboBox::activated, not currentIndexChanged. Refilling the list through setTableList, or preselecting with setTableName, changes the current index programmatically, and that must not trigger a switch. Only a pick by the user should switch. I'll add a comment saying so.

I'll also add a "HDD Name:" QLabel with the combo as its buddy, an accessible description, and resize(384, 239) for the default size. The tests should cover these cases: choosing a disk makes the browser show it; the other dock pages keep their state; asking for a missing table is handled without a crash; and refilling the lists after a delete does not switch the shown disk. What TableChange does with a name that no longer exists still needs a look on the main-form side.